Inline markup can carry numbers large enough to cause trouble: a huge font size, an enormous horizontal advance or image strip count, or accumulated text widths can overflow the layout arithmetic or draw one glyph across a whole window. Outside text such as chat messages can reach the markup as well. Every markup number should stay within sane bounds, and outside text should be written into markup without becoming tags.

Right now the parser passes the font size, the "{x N}" advance and the image count and index through exactly as written. The layouter then adds widths and the pen position with plain ints. So a size or advance near INT_MAX wraps the sum, and the wrap test against max_width_ gives wrong answers. I want named bounds in the header: 1..200 for font pixels, 4096 for one advance and for image cells, and 1<<20 for any extent. The parser clamps to them, and the layouter clamps its own sums again in 64-bit through a helper. It has to do that because it also gets ops built by code other than the parser, and because font metrics can report odd advances. Clamping at the source and not rejecting the tag fits the parser's rule that it never fails.

Callers also need to write outside text into markup safely. The message-row highlighter, for example, must escape pieces and then wrap keywords in colour tags. To support this I expose MarkupPieceEnd, which gives where a whole tag, a whole escape, or a single text byte ends, and I point readers to EscapeMarkup. Edge cases: an image index below the strip maps to -1 and draws the whole image, and a quoted face name may contain spaces. Tests should pin the clamped values and the piece ends for escapes, tags and plain bytes.